Loading a class roster still means filling the form's StringGrid2 directly through the grid helper. That ties reading the roster to a visible widget. This test harness should load its roster the way the application itself now does, through the form's roster, so it keeps exercising the real code path.

Today this tool sets the executable path, builds a TForm1, and then pours the roster file from argv[2] straight into form.StringGrid2 with roster::fillGrid. The form now owns a classRoster that reads content and produces bytes. The open and save code in the form already goes through classRoster.read and classRoster.bytes, so the grid is only a view of the roster. If this harness keeps writing into the grid, it probably bypasses the roster object that Jyunbi, ErrorCheck and the seat orderings rely on. It could also stop building once the old grid header goes away.

The fix is to include roster/Roster.h in place of RosterGrid.h and call form.classRoster.read on the file contents. Unlike the benchmarks, I don't need to make a separate grid and call showTable here, because the form already owns its roster and grid. The seat setup that follows stays as it is. A test should pin down that a roster read this way gives the same seat assignment as before.